The test helper that inserts fixture rows with an explicit key does not advance that key's counter. Later inserts made by the code under test can then hand out an id that a fixture row already holds. Fixture inserts should leave the counter as the program's own inserts do.

Today `insere` builds an INSERT from the column map, runs it, and returns the key column's value. The table holding the per-object counters, ISRC_sq_objeto_tb, is never touched. Code such as `NewId` probably reads and bumps that counter when it creates rows. A test that seeds a row with key 1 and then calls something like `IncluiMusicoPadrao` can therefore get an id that is already taken. That gives a constraint failure, or a row that quietly clashes. The new start-up test for the default musician depends on that insert succeeding, so the helper has to behave.

I'll upsert the counter, keyed by the key column's name, with the value the row was given. On conflict, `max(sequencial, :valor)` keeps the counter from going backwards when fixtures insert keys out of order or below an existing count. I'm not resetting the counter outright for the same reason. The upsert relies on nome_objeto being unique in the schema, which still needs a check. A test should seed a row and then have the program insert another row, expecting a distinct id.